When the device is turned while a book is open, the page keeps a zoom converted from the old orientation. It should instead look the way it does when the book is opened already turned that way. Only a zoom the user has chosen to keep across turns should carry over unchanged.

Today `onRotateView` only rescales the current zoom by the ratio of the old and new fit scales (`s * m1 / m0`) and then stores `userUseScale_`. So a portrait page at 0.975 turns into a proportionally converted landscape zoom, not the one the landscape zoom mode would give. I want to check, when `landscape != wasLandscape`, what `settings_->getZoomModeForUseWithRotation(landscape)` returns. If it is neither `Settings::kZoomDoNotChange` nor `kZoomCustom`, I set `zoomMode_` to that mode and flag `isChangeDoubleTruckMode_`. For a single page with a known `original` size, I apply `getZoomScaleTo(mode)`. I lower the minimum zoom first so the new scale is not clamped.

Double-page displays keep their own conversion path. I also guard against a zero-sized original. The existing rotation-conversion test now has to set `defaultZoomMode` to `do_not_change`. A new test should check that turning to landscape gives `kZoomFitImage` at about 390/600, that the sharper reload matches that zoom, that the content height fits the screen, and that turning back gives 0.975.